Building a stencil's weighted entries, and interpolating a subdivided stencil, currently need the grid passed in alongside the stencil so that children can be looked up. The stencil should carry what it needs by itself, so callers can evaluate it without the grid. Repeated child lookups on hot sampling paths should also go away.

Right now BuildEntries takes the SLGrid2D only to pass it on to CornerTerms. CornerTerms, CornerTermsByRules and InterpolateSubdivided need it only for grid.child0(s.cell[c]), both when decoding table codes and inside TreeNodes::child. FindStencil and the windowed stencil finders already ask the grid about children when they build the mask, using hasChildren. If the Stencil records child0 per cell at that point, with NO_NODE for a leaf, the mask can come from that same value, and every later use can read s.child0. That is cleaner than keeping the grid parameter and calling it again. The stencil is produced once and then evaluated, so the lookup belongs where the stencil is built.

In this file I only drop the grid parameter and call CornerTerms(s, ...). The header declaration, the corner code, InterpolateStencilOn and every caller, probably including tests, have to change with it. A test should check that the table path still matches CornerTermsByRules for every mask when the cells are distinct and when they repeat. It should also check that BuildEntries' weights and nodes are unchanged.